VornDib_GrayFromColor changes the process-wide crop info for the duration of its call and then restores it. A crop or BMP read running on another thread at that moment can pick up the wrong channel, and a concurrent set can be undone. Gray conversion and cropping should be usable from several threads at once without interfering with each other.

Today g_cropInfo is a plain int. VornDib_GrayFromColor saves it, writes channel+1 (or 0) into it, calls CropDib, and writes the saved value back. CropDib and ReadBmpIntoDib read the global themselves. So a crop on another thread during that window produces an 8-bit single-channel picture where the caller wanted 24 bits. The restore can also overwrite a VornDib_SetCropInfo made meanwhile. On top of that, the unsynchronised reads and writes are a data race. The fix starts at the source: CropDib takes cropInfo as a parameter. VornDib_Crop and VornDib_CropEx read the global once and pass it, and GrayFromColor passes its own channel and never touches the global.

A lock around the save and restore would still let other threads see the temporary value, so it is not the fix. The global itself becomes std::atomic<int> with relaxed loads and stores. It stands alone and guards no other data, so relaxed ordering is enough. Its declaration, its definition, and every reader need updating, including ReadBmpIntoDib. A test should run two GrayFromColor threads on different channels alongside a thread cropping with crop info 0, meeting at a rendezvous before each round. It should check that each gray copy holds the right channel byte, that each crop stays 24-bit with the source colour, and that GetCropInfo is still 0 at the end.